Raw encryption and decryption write into a hidden partial file beside the target and then move it into place. Two things go wrong today. First, any leftover partial file is deleted without checking, even when another run is still writing it at that moment. Second, the final move silently overwrites whatever file already sits at the target path, including one that appeared while the transform was running. Raw transforms should instead respect the tool's setting for whether existing targets may be replaced. They should also refuse to disturb a partial file that another writer still holds, and report a clear error in both cases.

Right now transformRaw opens the source, computes the partial path with ContainerCrypt::PartialPathFor, and calls unlink on that path unconditionally before createExclusive. If a second run targets the same file, that unlink pulls the partial out from under the first writer. Both runs then end up writing separate files but renaming the same partial path. At the end a plain rename moves the partial over the target, and rename replaces any existing file without asking. RawEncryptFile and RawDecryptFile just pass through source, target and slot, so the caller's choice about replacing targets never reaches this code.

The container paths in the other file are already moving to ContainerCrypt::RemoveLeftoverPartial and to a rename helper that takes a replace flag. I want the raw path to behave the same way rather than keep its own variant. For the leftover I call RemoveLeftoverPartial. When it returns false, the partial is held by a live writer, and I fail with MsgA(340) and an EBUSY detail naming the partial path. I use the partial path rather than the target so the user sees which file is busy. I report EBUSY explicitly, which is the same value the helper itself sets in errno after the close.

For the final step I call RenameInto(partial, target, replace) from util/FileReplace.h, which returns an error code or zero. A nonzero code goes through the existing MsgA(342) message and becomes Result::WriteError. The existing cleanup then unlinks the partial as before. The replace flag comes from m_replaceTargets in both raw entry points, so transformRaw gains one more parameter. I'm not adding the source-equals-target exception that RenameContainer uses, because a raw transform always writes to a different name. For encryption, the tool extension is appended to the source name. For decryption I'd want to check that callers never pass the source as the target.

Tests should cover several cases. With replacement off, an existing target must survive, the run must fail, and no partial may remain. A target created mid-run, for example through a progress observer that writes a file once the first chunk is done, must not be overwritten. With replacement on, the target is replaced. A partial file that another file descriptor holds an exclusive flock on must not be removed, and the run must fail rather than write.